On the Linux desktop the application's window has no icon of its own. The taskbar or dock also does not tie the window to its launcher entry. It shows a generic icon, or a separate entry. The window should carry the program's icon and group under its launcher.

Right now main creates the QApplication, sets quit-on-last-window-closed, and applies the theme. It never tells the desktop which launcher the process belongs to, and it never sets a window icon. The shell matches a window to its desktop entry by the desktop file name. Without that name, the taskbar can't link the running window to the launcher or show the launcher's icon. I'll call QGuiApplication::setDesktopFileName with the app id. ORVY_APP_ID is probably defined by the build, so I still need to check that the build defines it and that it matches the installed desktop file.

For the icon, the PNGs could ship at several sizes under the resource prefix :/appicon. I'd rather collect every *.png found there into one QIcon than hard-code file names. That way Qt picks the best size, and adding a size needs only a resource change. If the directory is empty, the icon is simply null, which is harmless. I also need to confirm that the resource file lists these images. Includes for QDir and QIcon come along with this.